In the fuzz harness, when flag bit 8 asks for a job larger than one chunk, the job can grow to nearly twice `RawSender::kChunkBytes`. The job should end just past one chunk, overshooting by less than one copy of the fuzzer's input. That keeps the second chunk of each pass short and starting inside a copy of the job, and keeps inputs small and fast.

Today, when `flags & 8` is set and the job is non-empty, the harness appends the job to itself until its size exceeds `RawSender::kChunkBytes`. Each step doubles the whole string, so the final size is a power-of-two multiple of the original. It can overshoot the chunk size by almost a full chunk. The second chunk of a pass is then often close to full instead of a short tail, and each pass writes and sends nearly twice the data it needs. When the input length divides the chunk size evenly, the chunk boundary also lands exactly between copies.

I'll build a separate string by appending the original job until the size exceeds the chunk size, then move it into `job`. Doing that, the overshoot is at most one job length. The reservation of `kChunkBytes + 2 * job.size()` covers the final size, so the loop never reallocates. The empty-job guard has to stay, or the loop would never end. `total` still derives from the final `job.size()` and the pass count from `flags`, so they need no change. A test should check that the file size is greater than `kChunkBytes` and at most `kChunkBytes + job.size()`.